The benchmark reports a single peak working set at the end, and that figure includes the memory used to export the tree to a file and open it again. So the analyses' own memory cost is hidden behind the save/load step. The analyses' peak should be reported separately, before any saving happens. Saving and reading back should still be timed on the same footing as the other measurements.

Right now `exportTree()` runs once as a warm-up after `bareWalk()`, and both it and `openTree` are timed inside the one `bench::BestTimes` call alongside all the analysis variants. The only `bench::PrintPeakWorkingSet()` comes near the end of `main`. By that point the saved tree's text and its second analysis have already raised the peak, so the number cannot tell me what the analyses alone need. I want to measure the peak after the analysis timings and before any export. To do that I take `exportTree` and `openTree` out of the main timing set, print the working set with an "analyses: " label, and only then warm up with `exportTree()` and time the saving pair separately.

The later report still indexes `best` in the same order, so the two saving times have to be pushed back onto it. Timings from separate `BestTimes` runs can drift, so the saving batch also includes `bareWalk`. I scale each saving result by best[0]/saving[0] so it stays relative to the same bare-walk baseline as the rest. The final peak print gets its own label so the two figures are told apart. A check should confirm that the `best` indices still line up with the names the report gives them.